When the typed install folder differs from an existing folder only in letter case, or has a doubled separator, the uninstall record is made relative to the typed path rather than the folder the files really go to. Its inside paths then come out wrong. The record, like the desktop entries, must be relative to the real folder.

Today InstallRun normalizes the typed destination into `typed` and creates the install log from `typed` plus kInstallRecordName, with `typed` as the base the record strips. Only after that does it compute `base` from FileDiskPath, which is what the copy steps and desktop entries use. So when the file layer resolves "Games//DeckHaven" to the existing "games/deckhaven", the files and entries point at the real folder. The record, however, strips a prefix that does not match, and its entries would not come out relative. The test expects uninstall.dat to begin with Record("deckhaven") + Record("").

I want to resolve `base` first, through InstallDestinationNormal of FileDiskPath of the normalized input, and hand that same `base` to InstallLogCreate for both the record's path and its strip prefix. That way one folder name serves everything. Fixing the strip step to compare without regard to case would not handle the doubled separator, and it would duplicate what the file layer already decides. Something to check is whether FileDiskPath copes when the folder does not exist yet. It now runs before InstallLogCreate, which probably creates the folder, so it has to fall back to the typed name. The header comment needs the same wording. The existing test should use a doubled separator together with a case difference, and check both the Exec path and the relative record.